When renaming files from MPEG-4 (m4a) tags, a track number above 255 loses everything but its low byte. Track 300 comes out as "44". Numbers should be read in full so that file names match the real track numbers.

Today the MPEG-4 tag reader keeps only the low byte of the track-number field. The existing test writes track 300 of 14 and disc 2 of 3, then expects "44 of 14, disc 02". That test pins down the truncation as if it were intended. 300 mod 256 is 44, so the reader probably takes a single byte where the trk/disk atoms hold a wider big-endian value. The fix belongs in the m4a number parsing, which still needs a look. It should combine both bytes of the field instead of masking to one. Clamping or special-casing large values would not help.

The test should be renamed to say numbers are read whole. It should keep a short comment on the old "44" result and now expect "300 of 14, disc 02". The total (14) and the disc numbers must come out unchanged. Zero padding through <0CDNum> must still give "02". I should also check that the disc number goes through the same widened path.